Raw Group 3 fax pages now open through the image dispatcher, but the file-type text calls them "Photoshop (PSD)" because they share the user type with our other own formats. Fax pages should be named as Group 3 fax, while Photoshop files keep their name.

Today ImageFileTypeText maps every ioUSER to "Photoshop (PSD)". Our own additions share that type. A raw fax page has no signature, so it is recognised only by decoding, and it lands in the same branch and gets the wrong name. I could give faxes their own type value, but that would spread to every place that switches on the type. Instead I use what the fax reader already records: the coding in info.Compression. With IsFaxCoding from the fax format header, the ioUSER branch can choose "Group 3 Fax (FAX)" and otherwise keep "Photoshop (PSD)".

The only new include this file needs is that header. A test should build a tiny page by hand: three end-of-line codes, each followed by a white 1728 line, then the end-of-page codes. Probing it should give type ioUSER, width 1728 and height 3. The name should read "Group 3 Fax (FAX) MH". The " MH" suffix probably comes from the coding being appended after the switch, which I should confirm. The page should decode to white pixels. A default TImageInfo with ioUSER must still read "Photoshop (PSD)".